Case-insensitive name comparison and ASCII blank handling are each written separately in the store, mail, generate and rtfengine code. The copies behave slightly differently: some use locale-aware std::tolower or std::isspace, others plain ASCII. We want one consistent ASCII-only behaviour shared by all callers, so field, header and variable lookups agree.

Today the store header declares its own isAsciiSpace and equalsIgnoringAsciiCase, defined in the store namespace. That equalsIgnoringAsciiCase folds only the text argument to lower case and expects the second argument to be lower already. Meanwhile ExStrings, FieldAccess and PictureWriter each compare through std::tolower, which depends on the C locale and folds both sides. ReportVariable and ProgramRunner have their own equalNoCase, and FieldAccess trims with std::isspace. I am moving these helpers into a shared rtfengine Ascii header. In the store header I keep the existing names with using-declarations, so store callers can keep calling them unqualified without edits.

One thing needs checking. Some callers, such as the mail header lookup and findField, pass names whose case is arbitrary. So the shared equalsIgnoringAsciiCase has to fold both sides, or those lookups will quietly stop matching. Tests should cover that: mixed case on both sides, different lengths, and non-ASCII bytes, which must compare exactly. They should also check that trimming strips only the ASCII blanks.